When the demo runs with a kept home, the client keeps its login cookie from one run to the next, but the demo's web service starts from the fixture accounts each time. A second run therefore answers the still-logged-in listener with an empty My stuff. Accounts, favourites and liked songs should last across runs of a kept home, just as the cookie does.

Today, when `options.home` is set, main writes the demo ports into the kept home after making the client files, and that is all. The client files in that home hold the login cookie. The web service keeps accounts, sessions and favourites only in memory, so the next run begins again from the fixtures. The cookie then points at a session the service no longer has, and the listener's stuff is gone. The web service now has `keepStateIn(file, problem)`, which takes over what the file holds and writes each later change back. The demo only needs to call it for a kept home, next to `writeDemoPorts`. It must not be called for a throwaway folder, since a fresh run should stay fresh.

I'll put the call in a small helper with a comment saying why. The file goes inside the kept home as a hidden `.demo-accounts.json`. The call has to come after the service has started; otherwise `keepStateIn` reports that the service has not started. A problem, such as an unreadable file being moved aside, is a warning and not fatal, so I print it with `kProgram` through `ns::terminalSafe` and carry on. A test should run the service twice over one home with the same cookie: log in, make a favourite, restart, and check that the second run still sees the session and the favourite.